The game remembers nothing about a player's learning from one session to the next: only the review list is kept. Each player's answers per game should be recorded and saved on disk, so progress over time can be followed and survives restarts.

Today the Gioco constructor makes ripasso_, loads it, and hands it to lexorio_ as the single osservatore. So the review is the only thing that hears about games, questions and judged answers. I need a second listener that builds a learning record per character. The observer slot takes one pointer, so rather than have Ripasso forward events, I put both into an OsservatoriPartita fan-out and pass lexorio_ its address. The new Progressi gets its own ScrittoreInDisparte, so its writes do not queue behind the review's, plus a system calendar for dates. It loads right after ripasso_.

Declaration order matters: scrittoreProgressi_, calendario_, progressi_ and osservatori_ must sit before lexorio_ and vista_ in the class. That way they are built first, and their pending writes are finished after the window closes. The header comment needs updating to match. Progressi's load surfaces problems through avvisi(), and whoever shows the review's warnings probably needs to show these too. Tests should pin down four things: both observers receive every event, a corrupt file is set aside under a free name, writing stops when it cannot be moved, and only the first answer counts toward primoGiusto.